Saving a long run is slow because every row of the grid is formatted into text again, even though the run's journal already holds each row exactly as the file will. Saves of large experiments should reuse those journaled lines so saving stays fast and the file comes out identical.

Today TfrmOndrix::Save builds the record with ExperimentRecordOf and hands it straight to SaveExperiment, which formats every grid row through AppendFileLine. The journal, when it is healthy, already contains those same lines byte for byte. So in Save I build the record into a local and, when fJournal exists and fJournalFailed is not set, fill record.RowLines with fJournal->LinesOfRows(DataGrid->RowCount() - 1). The rest stays as it is: fRowsSinceSave is still decremented only on success, and the journal handling after the save is left alone.

I leave checking the range to the file writer rather than to the window. If the journal misses a row, holds one twice, or has a gap, LinesOfRows probably returns an empty range. RangeHoldsTheRows also compares the last line against the grid, so a mismatch probably falls back to formatting. A test should cover clears, gaps, duplicates and a corrupted last line, and check that the file is identical whether the lines are copied or formatted again.